When DISPLAY or WAYLAND_DISPLAY is set but names a server that no longer answers, such as a forwarded session that has ended or a stale variable in CI, PrepareQtEnvironment still leaves Qt to pick a real platform. Qt then fails at start instead of running offscreen. A display that cannot be opened should count the same as no display, so the offscreen platform is chosen. A QT_QPA_PLATFORM that the user set must still be left alone. Tests should pin this down for both X and Wayland.

Today PrepareQtEnvironment chooses offscreen only when DISPLAY and WAYLAND_DISPLAY are both unset, or when the caller asks for offscreen. A variable that is set is trusted, even when nothing listens behind it. The header comment now says "naming no server that answers", so the preparation has to try the display and not just look at the variable. I still need to check how that probe is done, and it must neither hang nor open a real connection that Qt will later see. This test file pins down the behaviour.

The existing runtime-folder test saves and restores XDG_RUNTIME_DIR by hand. I need the same for four variables across a loop, so I write a small RAII helper that sets a variable, or unsets it when given nullptr, and restores the earlier value on destruction. For X, I need a display number with no server. I start at 77 and step up while a socket exists under /tmp/.X11-unix. That only checks the local Unix socket, but it should be enough on test machines. For Wayland I use a socket name that should not exist, and I point XDG_RUNTIME_DIR at /tmp so the socket path resolves somewhere known. I test each case alone: a dead X display with Wayland unset, then a dead Wayland display with X unset.

For each case the test asserts two things. With QT_QPA_PLATFORM unset, the call sets it to "offscreen". With the user's "xcb" already set, the value stays "xcb". The inner scope restores the earlier value before the second check, so the two checks do not leak into each other, and the helpers restore the whole environment at the end.